Long chains of arithmetic written by users, such as a hundred or more terms joined by + or *, can still produce SQLite expressions deeper or longer than its parser and its 1000-level expression limit accept, so such queries fail even though Jet runs them. Money arithmetic already folds into a single call, but plain number arithmetic does not. Any long chain of + - * on numbers should work and give exactly the values SQLite's own arithmetic gives step by step, left to right.

Today the file has `curfold`, registered as jet_curfold. It takes the operator string first, then x0, x1 and so on. It starts from `numeric(argv[1])`, applies `sqlite_arithmetic` for each operator, and rounds each float result with `money`. That covers currency chains only. A long chain of ordinary numbers still ends up as nested SQLite operators. The translator side now tracks a fold kind ('#' for jet_numfold) and `fold_depth`, so it needs a non-rounding counterpart to this function.

Writing a second copy of the loop would duplicate everything except one line. I'd rather turn the function into `arithfold<bool Money>` and register it twice: jet_curfold as `arithfold<true>` and jet_numfold as `arithfold<false>`. The argument order also becomes x0, ops, x1, … so the first operand comes first, which probably makes it easier for the translator to nest one fold inside the first operand of the next. The operator string moves to argv[1] and the seed to argv[0]. Because argv[1] can only be read when argc is at least 2, I compute the ops view conditionally before the size check. The error text becomes generic ("arithmetic fold arguments") since it now serves both functions.

Edge cases are the same as before. Integer results stay integers, floats are rounded only in money mode, and other result types fall through unchanged. The header comment documenting the SQL functions needs both signatures in the new order. Every caller that builds jet_curfold calls has to switch to the new order; that is probably limited to the translator, but it needs a look. Tests should check that a very long + - * chain of longs and doubles returns the same value as the step-by-step result, and that money chains still round after every step.